When a user programs the scale's postal zones, the confirmation only says how many destination ranges were read. If the pasted zone chart stops before destination 999, usually because only part of the page was copied, nothing warns them, and the scale ends up with destinations that have no zone. The confirmation should say where the chart ends, which destinations will be left without a zone, and advise answering No and copying the whole page again.

Today confirmationMessage takes only the origin zip and the range count. It builds "You are going to program…" plus the count and then asks "Are you sure you want to continue?". The last destination read never reaches the question, so a chart cut short looks the same as a full one. I will pass the last destination as a third argument. When it is below kLastDestination (999), a sentence goes in before the final question, naming the last destination and the first missing one, both padded to three digits as they appear on the chart, for example "012" and "013". A complete chart keeps the old wording. I prefer this to refusing a short chart, because a chart that really ends early is still possible and the user should decide.

The form and the asking code have to pass the last range's end, and that path needs a look. The form test's expected text changes to match. I am also adding a check that the port is released after a whole programming run. The tests should pin both messages: ending at 999 with no extra sentence, and ending at 087 with the padded 087 and 088.